In the console's "Prog n°" fields, the program number can be stepped between 1 and 8 only by clicking the small arrow buttons beside the editor. A keyboard user should also be able to step it with the Up and Down keys while the editor has focus. Today, typing digits is the only keyboard way to change the number.

Right now ProgramNumberField is a QWidget that wraps a QLineEdit, which is also its focus proxy, plus two QToolButtons wired to Step(1) and Step(-1). Step holds the 1-to-8 stepping, and the editor accepts any number of digits. Keys go straight to the QLineEdit, which ignores Up and Down for stepping, so nothing happens. The arrows are not in the tab chain either, so a keyboard user has no way to step at all. Rather than subclassing QLineEdit, I'll install an event filter on the existing editor and override eventFilter on the field. That keeps the editor() accessor returning a plain QLineEdit and puts all stepping logic in the one place, Step.

The filter should act only on a KeyPress of Key_Up or Key_Down with no modifiers. It calls Step with +1 or -1 and consumes the event. Any other event, including modified arrows, goes on to QWidget::eventFilter. The header needs the protected override, and the source needs QKeyEvent. A test should check that Up and Down step the value the same way the buttons do, respecting the bounds, and that typed digits still pass through.